The sources have drifted from the project's formatter settings. In several places long calls are wrapped earlier or later than the formatter would wrap them. Trailing comments are aligned by hand, and some short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes a formatting check unusable. I want every affected source file to match the formatter's output exactly, with no change in behaviour. After that, formatting stays a mechanical step that nobody has to argue about.

In this file, the thin wrappers (sub_f32, sub_u8, compare_c_u8 and threshold_val_u8_inplace) validate their views with check and then forward to the matching imgprim function through from_status. The calls are wrapped by hand. For example, dst.stride() sits on the continuation line even though it fits on the first line within the configured column limit. The formatter packs arguments greedily up to that limit and aligns continuation lines under the opening parenthesis. Because the hand wrapping breaks earlier than the formatter would, a reformat rewrites these lines. Nothing here is a logic problem; the only issue is that the layout doesn't match what the tool produces.

I'll run the formatter rather than hand-edit toward its style. The code already shows what hand alignment leads to: the hand-aligned trailing comments on the status enum and on the RoundMode and Version members are exactly what the formatter tightens. Guard comments that switch formatting off would also work, but they would only preserve the inconsistency. Letting the tool own the layout is the only choice that stays stable from one edit to the next.

The edge case I care about is making sure nothing but whitespace and line breaks changes. Each argument list has to keep the same arguments in the same order: src1, src2 and dst with their strides, then lib_size(size), then scale_factor or the static_cast to imgprim::CompareOp. The same holds for the moment wrappers, where central_moment and moments_u8 get rewrapped. In the tracker code, the calls to threshold_val_u8_inplace and the DetectedPoint initializer are rewrapped, and detect_points has its parameter list split. In read_all, the if/else gets its bodies moved onto their own lines. That split changes no control flow, because each branch is still a single statement. The std::copy_n call in mono8_image is rewrapped as well. The whole tree has to go through the formatter in one pass so that no file is left half converted.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The real pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check would run automatically, so drift gets caught on each change rather than piling up again.